When the window editor writes flags into the target file, it writes one byte at a time and stops at the first failure. If a file size limit (ulimit -f) blocks one of those bytes, the bytes before it have already changed and the rest have not, so the file is left half patched. A page or all-pages write should check the whole set of bytes against the limit first, and write nothing if any of them cannot go in. The window should also reach the file through the same layer the command-line tool uses, and its fatal message should name it "qmtedit".

Today the patcher keeps a `std::FILE*` opened through the target helper. `WriteFlagByte` seeks with `fseeko` and puts one byte with `fputc`. `WritePage` calls it for every declared flag of the page, up to `MaxFlags`, and `WriteAllPages` calls `WritePage` for every page, up to `MaxPages`. Each returns -1 at the first failure. `OpenTargetFile` ignores `SIGXFSZ` so that passing the size limit makes a write fail rather than end the program. The catch is that nothing looks ahead. A flag whose offset lies past the limit is only found once the flags before it are already on disk.

The command-line apply now works through `os::File` and the byte writer in `patcher/byte_writer.h`. That writer takes a whole plan, checks it, then writes it. I want the window commands on the same path. The alternative is to keep the per-byte loop and compare each offset with the size limit before writing. That would copy the check logic into a second place, and the two programs could drift apart on what counts as writable. Sharing the writer gives one definition.

So `TargetFile` becomes an `os::File`. Opening uses `OpenForUpdate` after `os::IgnoreWriteSignals()`, which replaces the raw `std::signal` call and the `<csignal>` include. `CloseTargetFile` becomes `Close`, mapped to 0 or -1. A helper `AddPage` appends the page's flags to a `BytePlan` in declaration order. It keeps the same bounds and the same `& 0xFF` masking. `WritePlanned` refuses when the file is not open, builds a `ByteWriter`, and returns 0 only if both `Check` and `Write` succeed. `WriteFlagByte` becomes a one-entry plan. `WritePage` is one page's plan, and `WriteAllPages` gathers every page into a single plan, so one check covers the whole command.

The guarantee is narrower than the CLI's. A plan that the size limit would cut short is refused before any byte changes. A write that fails for another reason after the check still leaves the earlier bytes written, because nothing here restores old bytes. I will say exactly that in the comment on `WritePlanned` and not promise more.

There is a small change at the edges. An out-of-range page used to return 0 without touching the file. Now it yields an empty plan, and that still goes through `WritePlanned`. With the file open, it should succeed with nothing written, though I should confirm the writer accepts an empty plan. With the file closed, the result is now -1 where it used to be 0. Callers open the file before writing, so this should not show. Offsets arrive as `int32_t` and go into the plan's offset type, which I should check is at least as wide. The abort text in `Window()` changes to "qmtedit:" so it names this program and not the command-line tool.

Tests should cover these points. Under a small file size limit, writing all pages where one flag lies at or beyond the limit must leave every byte of the target unchanged and report the failure. Writes that lie entirely within the limit must land with their masked values. A write to a page outside `0..MaxPages` should change nothing and return 0 while the file is open. The write commands should still show the open-failure message when the target cannot be opened.